The quillbox command does not fail cleanly when its standard output cannot be written, for example when it points at a full device. Today it is not checked whether the signed document, a listing or help text actually reached standard output. The command should notice a failed write and report it as a failure with a non-zero status. The test harness also needs a way to run quillbox with standard output sent somewhere other than its capture file, such as /dev/full, so that this behaviour can be tested.

The test world runs every command through `Run`. It writes `.stdin`, spawns the program in its own session, and opens descriptors 0, 1 and 2 on `.stdin`, `.stdout` and `.stderr` in the world directory. It then reads `.stdout` and `.stderr` back into the `Result`. Standard output always goes to `.stdout`, and that file never fills up. So a test cannot reach the path where quillbox's writes to standard output fail. That is the path I want to cover, now that main flushes standard output after help and after `Dispatch`.

I will give `Run` an optional `standardOutput` path. It defaults to empty, which keeps every existing caller unchanged. When the path is non-empty, descriptor 1 is opened on it with the same flags as before (write-only, create, truncate, mode 0600). Opening /dev/full that way should be fine. When it is set I skip reading `.stdout` and leave `result.out` empty. A stale `.stdout` from an earlier run would otherwise show up as this command's output. Reading a device such as /dev/full back is not meaningful anyway. Standard error still goes to `.stderr`, so the failure message can be checked.

I considered adding a parameter to `Quillbox` itself. That one already has a defaulted `input` parameter, and another positional string there would be easy to mix up. A separately named `QuillboxWritingTo`, with the destination first, reads clearly at the call site. It passes empty input and does not search PATH, like `Quillbox`. A test should run a command that prints, such as help or a signing to standard output, with output going to /dev/full. It should expect status 1 and a one-line message on standard error. I still need to check what text the flush helper prints.